The Observer reader only understands the older packet-buffer layout: a fixed file header followed by chained fixed packet headers, for versions up to 4. Version-15 captures, which peer tools now write, are read as if they had the old layout and do not open correctly. Version-15 files should open with the right interface type, start time and frames, FCS included, and with times in UTC whether the file stores local time or UTC. Truncated or malformed files should end cleanly, and other newer versions should be refused by name rather than misread.

Today Open reads the fixed FileHeader, checks the magic, reads one PacketHeader, and hands it to ParseFirstPacket. ObserverVersion is computed, but the only distinction is version4_. A version-15 file lays out its bytes differently. It has a 36-byte header holding the version text, a 24-bit offset of the first packet (high byte at 31, low 16 bits at 32), and a count of information elements at 35. Each packet then has a 48-byte header that carries its own data offset and next-packet offset as u16s, a network type at 16, a packet type at 19, and a u64 timestamp in nanoseconds since 2000-01-01. Such a file can also be shorter than the old fixed header, so I must not insist on reading the full FileHeader up front.

I'll branch on the version early and keep a separate path for 15, not try to bend the old chained-link logic to fit it. The old path remains as it is for versions up to 4. Versions above 4 other than 15 get a minimal info so that the first read refuses them by name. For 15, the first-packet offset has to be at least the header size, and a whole packet header has to fit before the end of the file. The elements are u16 type plus a u16 length that counts their own 4-byte head, and they must all end before the first packet. The time element, type 4, says in its last four bytes whether times are local (0) or UTC, so I keep a localTime_ flag and reset it in Open. Packet times need the 946684800-second shift from 2000 to 1970. Only packet type 0 carries a frame.

The synthetic tests should pin down these cases: a data offset that points inside the 48-byte packet header, a next offset that lands inside the data, and a next offset past the end of the file, along with plain truncation. The real peer corpus should match the source frames with FCS added. Frames earlier than 2000 come back as the epoch itself.